The per-instruction-set choice of kernels and readers is spread over several free functions. Each call re-checks CPU features, and callers such as the compact value reader in the MPI loader reach into the tokenizer's space table directly. They also hard-code a 64-value slack for the vector reader and repeat header and row token offsets as bare numbers. The MPI side should get its short-block reader from one place that is decided once per instruction set. It should test white space through the shared helper and size its buffers from the reader's own block size. That way a change to the readers or the token layout cannot silently leave this code out of step.

Today read_compact gets its reader from itsolv::short_block_reader(isa). That function checks avx512bw and avx512vbmi2 with __builtin_cpu_supports on every call before falling back to the AVX2 reader or to nullptr. It then resizes v.small to count plus a literal 64, with a comment calling that "the vector reader's room". To skip white space it indexes itsolv::kSpace.space directly with an unsigned char cast, and it does this in two places. The first skips blanks before a number, and the second finds the end of a bad token.

The library now gathers the selection for each instruction set into a table. It is built once per Isa in a function-local static array, and the short reader sits in it as a field next to the sweep and abs-sum kernels, the block counter and the decimal reader. The old short_block_reader and decimal_run_reader free functions go away, so this file has to read isa_table(isa).short_reader. The include changes from short_tokens.hpp to isa_table.hpp. I expect isa_table.hpp to bring the ShortBlockReader type, but that needs a check. The fallback rules look the same. AVX-512 with BW and VBMI2 gets the 512-bit reader. Any non-plain Isa whose machine supports AVX2 gets the AVX2 one. Otherwise the reader is nullptr, and the scalar loop here already handles that case.

The literal 64 should become itsolv::kBlockValues. The padding exists so a vector block can write past count without spilling out of the buffer. If the block size ever grew, a hard-coded 64 would become an overrun that goes unnoticed. I need to confirm that kBlockValues is the most any reader writes per block, not some smaller unit. In the same spirit, the companion header drops its own is_space wrapper for a using-declaration of itsolv::is_space. So I use itsolv::is_space here too instead of the raw table, and the character stays cast to unsigned inside the helper.

While in this file I also want to lift the store and flush lambdas out of put into named templates. They capture p, v and rows by reference. Making them free functions that take those arguments explicitly makes their inputs visible, and flush's blocking over kColumnBlock columns across up to kRowsAtOnce rows becomes readable on its own. The bodies do not change. Values go out block by block. Then, for each row, any diagonal that falls inside [col, stop) moves into p.diag and its panel slot is zeroed, and the out-of-range values kept in v.others are placed through store. Keeping that order matters, because the second pass has to overwrite the diagonal slot the first pass wrote. The call sites become store(p, s, c, value(c)) in the wide path, and flush(p, v, rows) both when rows reaches kRowsAtOnce and once at the end. flush still empties rows, so the final call after each_stretch does not repeat work.

An alternative is to keep short_block_reader as a thin wrapper over the table so call sites stay untouched. But that leaves two ways to get the same thing, and the point is to have one. The cached table also means the feature checks no longer run every time read_compact is called.

Tests should pin down a few things. read_compact with each Isa, including plain and an AVX-512 request on a machine without VBMI2, should yield the same small, wide and others content as before. A count just below and just past a multiple of kBlockValues catches padding mistakes. A bad token at the end of the text exercises the is_space scan. For put, rows whose diagonal lies inside a stretch, at its edge and outside it, with others entries landing on the diagonal, should leave p.diag and the panel as they are today.